When checked links from the link dialog are added to the playlist, the order should come from walking the rows from the last one upward. Inserting at the top then still gives page order, but appending at the bottom gives reverse order. Whichever way they are added, the first checked link on the page should be the one that starts playing, and the dialog should close. The test should describe this behaviour.

The test currently loads the list with one old entry and checks rows A and C while B is unchecked. In both modes it expects A and C in page order. When appending, it expects the played index to be 1. That describes a dialog that always adds in page order, which is not the behaviour we want. We want N2Click to take the checked rows starting from the last one. With UseReverse set, each row goes in at the top, so the result is still A, C, then the old entry, and index 0 plays. When appending, C goes in before A, so the list becomes the old entry, C, A. The link to play is still A, the first on the page, and it now sits at index 2.

I rename the test and add a comment so the reversal reads as intended rather than accidental. I also check that the played index follows the first page link wherever it lands, not simply the first row inserted. I keep the unchecked row B out of both lists, and I keep the checks that entry 0 is not played by mistake and that the form hides afterwards. The dialog code probably needs a matching look to make sure it walks rows from the bottom and tracks where A ends up.